The two editors, Tembrix and Dovrena, each carry the same six text-display rows, copied by hand. The rows share background, style and font, and differ only in the editor's value colours. Any fix to one copy has to be repeated in the other, and the copies can drift apart.

I want those six rows defined once, in the header both editors already share for their common tables. Each editor should still get them in its own colours. Tembrix must keep its extra modulation-menu row after them.

The comments in that header describe the common kick and switch runs by what the controls do. They should instead say which indices each run takes in each editor.

Both editors define a `kAfficheTexte` table with the same six rows: 9101, 412, 413, 205, 203 and 204, with their styles and fonts, and with `kColorAffValue` and `kColorFondValue`. Tembrix's copy has a seventh row, 206, for its modulation menus. The shared header already holds the common LED, kick and switch tables, and the editors' overrides register them. The text rows are the obvious duplicate left behind.

The six rows cannot simply become a constant table in the header. Each editor passes its own value colours, since those colour names probably resolve per editor. So I will add a constexpr function that takes the text and back colours and returns a `std::array` of six `LigneAfficheTexte`. Each editor then writes `constexpr auto kAfficheTexte = TextesCommuns(kColorAffValue, kColorFondValue);`. The header needs `<array>` for this.

Tembrix's extra row moves into its own small table, `kAfficheTexteMenusMod`. `CreationTypeAfficheTexte` then passes both tables to `AjouteTable<CTypeAfficheTexte>`, the same way the kick and switch runs are joined. I still need to check two things about `AjouteTable`. First, that it accepts a `std::array` as well as a plain C array. Second, that it appends its tables in argument order, so that 206 stays at index 6. Dovrena's override should keep passing only the six shared rows.

While in the header, I will rewrite the comments over `kKicksCommuns`, `kSwitchesBarre`, `kSwitchesPages` and `kSwitchesMasque`. The present comments name the controls: zone copies, help, learn, page tabs and mask settings. What a reader of either editor needs is where each run lands. Tembrix places the page switches at 4 to 9 and Dovrena at 6 to 11. The mask run is at 11 to 35 in Tembrix and 12 to 36 in Dovrena. The sixteenth row of the mask run repeats the third row of the page run with its frames reversed, and that remark is worth keeping. The note that switches 0 and 1 are one pair of skins in the two orders stays. The row data itself does not change.

The tests should pin down each editor's display-text types row by row: the background bitmap, style, font, both colours, the empty prefix, and the total count. For Tembrix the check must cover index 6 being 206 and nothing past it. For Dovrena it must cover exactly six rows. The per-editor table tests are moving onto a shared test bench, so the same check can probably be written once and run for both editors.